The history store benchmark has its own local helper that reads the page size of the client's encrypted user database. The local store benchmark now needs the same value so its plain baseline can use the cipher's page size. The logic should live in one shared place, so both benchmarks get the page size the same way and cannot drift apart.

Today BM_HistoryStorePlainSqlite calls a file-local EncryptedPageSize that takes a StoreFolder. It builds a UserDateDB at folder.File(0) with kUserDbKey, reopens that file through ndb::SQLiteDB with the same key, and reads PRAGMA page_size, returning 0 on failure. The local store benchmark now needs exactly this, so I am moving it into the bench_util header as an inline function. It takes a filesystem path, not a folder, because the other caller probes a file in its own scratch folder. That header already has StoreFolder and kUserDbKey and includes user_date_db.h, but it also needs sqlite_db.h.

In this file I delete the local helper and pass folder.File(0) to the shared one. Behaviour stays the same: the probe writes the same file, and the existing page_size <= 0 check still skips the benchmark with its error. If the shared helper ever diverged from the old one, the plain run's page size would change with it, so the thing to check is that the history plain-SQLite run still gets a positive page size and is not skipped.